Choosing Quit from the tray menu ends the process at once. Anything the main page still holds that has not been written out is lost. Quitting from the tray should first let the main page write what it holds, and only then exit. It should still not ask the close question.

Right now the tray's "quit" item calls app.request_exit(0) directly. The page's quit_app command does the same before it replies. So the tray path never tells the main page anything, and unsaved state dies with the process. I want the tray to emit an event to the main page instead, and let the page answer with quit_app once its writes are kept. That answer then ends the process through a shared quit routine. Both tray and command paths will go through new helpers in a quit header. That header probably also defines the event name, which the page command table test has to list alongside the capture events.

The wait needs shared state that lives with the rest of the process-wide state in BackgroundState. I'm adding a small struct with a mutex, a condition variable, and two flags: one for whether the page was asked, one for whether the exit was requested. A background thread can then block until the exit happens, or time out if the page never answers. Guarding the flags under a mutex keeps "asked" and "ending" consistent, so a second tray click or a late quit_app doesn't double-exit. The tray test should pin down three things: the click only logs "emit quit-requested", no exit code is recorded yet, and calling quit_now afterwards ends the wait.